The main menu's per-device setup is scattered and repeated. The iPad and iPhone values (banner interface name, stage size, device type label and menu symbol) appear as literals in the constructor, in each device setup routine, in the leave-menu path and in the back-to-menu path. Each device is also checked for by comparing raw strings. Any new device or change of size means editing several places that can drift apart. I want each device's settings kept in one place and every path to use them, with no change to what the user sees.

Today the constructor of Main reads the screen height and picks a device. Above 1000 it calls BanerNewApp::init with "iPad" and 1024×768 and then SetIpadType. Below 1000 it uses "iPhone" and 480×320 and then SetIphoneType. SetIpadType sets type_ to "Ipad", builds "IpadMain", starts the animals and calls ZLMoreUtil::setMore with 1024.0 and 768.0. SetIphoneType sets "Iphone" and builds "IphoneMain". BackToMenu repeats all of this in two near-identical branches. leaveMenu checks type_ == "Ipad" to decide whether to stop the tweens. The same facts live in at least four places, held together only by matching string literals.

I plan to define each device once, in a small device module. Each entry holds its banner interface name, stage width and height, type label and menu symbol. A lookup takes the screen height and returns the matching entry, or nothing. The constructor asks that lookup and hands the result to one private helper that starts the banner. It then picks SetIpadType or SetIphoneType by checking whether the entry is the iPad one. For that identity check to work, device::ipad() must return a stable reference, probably a static. The other choice was to keep the constructor's height test and only swap out the literals. But then the height rule would stay apart from the data it picks between, and that is the split I want gone. I am also adding a small onIpad() predicate that compares type_ against the iPad type. leaveMenu and BackToMenu then stop spelling out "Ipad" themselves.

BackToMenu shrinks to one path. It picks the entry from onIpad(), builds its menu symbol and calls SetText. On iPad only, it calls animals and setMore with the entry's size. Then it starts the banner for the entry. The order of calls matches both old branches: iPad still runs buildMenu, SetText, animals, setMore and then the banner, and iPhone runs buildMenu, SetText and then the banner.

Edge cases need care. The current tests are a strict greater-than and a strict less-than, so a height of exactly 1000 sets up neither device. In that case type_ stays empty and the trace prints "null". The new lookup has to keep that exact boundary, and I still need to check that it does. Beyond the boundary, type_ seems to be an optional-like value, given the "type_ ? *type_ : "null"" trace. So comparing it against the entry's type must treat the empty case as not-iPad, as the old string comparison did. The header for Main also needs the new helper and predicate declared, with the device header included.

Tests should fix each entry's values to the old literals. For iPad that is "iPad", 1024×768, "Ipad" and "IpadMain". For iPhone it is "iPhone", 480×320, "Iphone" and "IphoneMain". They should check the lookup on both sides of 1000 and at 1000 itself. They should also check that BackToMenu keeps the same call order for each device and skips animals and setMore on iPhone.